When the game runs as root with another user's home, and the log cannot be written in the game folder, the log goes to the "logs" folder under the save folder. If that user has made "logs" a link, the log follows it and is written wherever it points, into root's files. In that case no log should be written, and the console should say which link was refused and who owns it.

Today log_into_save_folder makes game_dir/logs, builds log_path with sprint and calls append_banner on it without looking at what the path goes through. If the banner lands, it reports the new place. If not, it prints both errors and frees log_path. The open follows any link, whoever owns it. I need the owner of each link on the way to the file. I'll rely on a helper that follows the path's links and reports the first one owned by neither the game's user nor root, with its owner's name. When it finds one, I refuse before append_banner opens anything. Links owned by the game's user or by root still work as before. While I'm here, I'll flatten the branches with an early return when game_dir is empty. I'll also build the path in temporary storage and copy it into log_path only on success, so every failure leaves log_path empty. The "No log is written" line then carries either the errno text or the link reason.

The test only makes sense as root, so it skips otherwise, and it doesn't build on Windows. It makes the save folder's logs a link to a scratch folder and lchowns the link to uid 65534. It blocks the game folder's log with a plain file called "logs", then writes a line. It should pin down four things. The linked folder stays empty. log_path is empty. The output starts with "No log is written: ". The output names the owner ("is owned by nobody").